When the host refuses to open a keystore copy because of what sits at its path (a link, something not a regular file, or another user's file), loading logs that the copy "fails verification". Syncing then reports a generic I/O error. Operators and callers need to tell this case apart from an ordinary read failure so they can act on it.

Right now, in `State::load`, the error logged for a copy that is unreadable or corrupt and not chosen always says it "fails verification". `State::sync` returns `VAQ_ERR_IO` with "a keystore copy could not be read" whenever `has_unreadable()` holds. A refused copy is still recorded as `CopyState::kUnreadable`, which is correct: it may hold a newer generation, so nothing may be written over it. The copy now also carries an `unsafe` flag. I use that flag in the log line, saying "is not safe to use" instead of "fails verification". In `sync` I ask the pair for its status instead of building the error inline. `repair_pair` needs the same choice of code, so one helper, `unreadable_status`, keeps the two paths in step.

Edge cases. If one copy is refused and the other is merely unreadable, the refused copy should decide the code, because `unreadable_status` checks `unsafe` first. Either way, sync still writes nothing. A newer-format copy is still checked before the unreadable case.

Tests should cover four things. A copy whose open fails with `ELOOP` or `EPERM` makes sync return `VAQ_ERR_UNSAFE_FILE` and leaves both files untouched. A plain open failure still returns `VAQ_ERR_IO`. Loading logs the new wording for a refused copy. Loading still logs "fails verification" for a corrupt copy.